Stored or exported frames from letterboxed or pillarboxed video keep their black bars. Users want to store just the picture area inside the bars, shaped as the whole frame would be under each aspect choice, so the saved picture has the film's true proportions.

Today ShapePicture takes only the whole image, a TAspectRatio choice and the display aspect. It fills `shaped` with the frame turned to square pixels, scaled to 4:3 or 16:9, cut to the 1.85:1 band, or left as captured. There is no way to keep only part of the frame. So the export and the store, which now want to drop black bars, have nothing to call. Cropping first and then calling the existing overload would be wrong: the 4:3 and 16:9 heights and the square-pixel width would be worked out from the part's own size, not from the frame's pixel shape. I am adding an overload that takes a TRect `kept`. For square pixels (either kind) it takes the width from the region's aspect. For 4:3 and 16:9 it scales the part's height by the frame's factor. For 1.85:1 it cuts the middle band of the part, and as captured it stores the part unchanged.

There are several edge cases. An empty `kept`, or one equal to the whole image, falls back to the whole-image path. A rectangle reaching outside the image is clipped to it. A part with a zero size, once clipped, also falls back to the whole-image path. SaveFiles has to pass Options.Kept, and the export gets a callback that crops the frame without its bars. Tests should use a 16:9 PAL frame and check the stored sizes: 720 x 304 at 16:9, 1024 x 432 for square pixels, and so on. They should also check the pillarbox widths, that an empty `kept` gives the whole frame, and that a rectangle beyond the frame is clipped.